The second renderer's card dumper, render_other_cards, can only produce cards in the type families held back for the benchmark. We want to train on this renderer's cards too, but training images must not share faces with the benchmark, or a score on the benchmark no longer says how networks do on type they never saw. The tool needs a way to write training-family cards. Benchmark output stays the default. A given seed should still give the same card apart from the typeface.

Right now render_other_cards loops over count cards. Card i uses seed + i and calls other_hand::render_hand_card(card_seed), which leaves today and the family choice at their defaults. Without --clean it then photographs the card into the grey 428 x 270 shot. The renderer now takes a HandFamilies argument that defaults to Benchmark. The Training value draws Inter, Noto Sans and its Display cut, Carlito, Noto Serif and the stroked sans digits. Only the face changes between the two values, so the rest of each seed's draw stays put. The tool has no way to ask for Training yet, so a trainer fed from its output would see only benchmark faces.

I'm adding a plain --training switch and passing the chosen families through, with {} for today so the date span stays as it is. I considered a --families NAME option, but there are only two values and benchmark should stay the default. A boolean flag matches --clean and keeps existing invocations byte-identical. The usage string and the header comment both have to mention the new flag. Unknown arguments still exit with code 2.

The dump_networks and dump_expiry tools are getting a --renderer other path that uses the training families. That path goes through the library directly, not through this binary. A test should pin two things. For the same seed, --training changes only the face, so number and date truth in truth.jsonl match the default run. And a default run still produces exactly what it produced before.